The crossing guard in `wouldCross` gets slow when a planned triangle is long and thin and lies across the axes, like the fans a point inserted on a long edge makes. Its bounding box then covers a large part of a thin sheet. The face tree hands back hundreds or thousands of faces, most of them far from the triangle itself. Each one is still read through its corners to its nodes, scattered in memory. I want such queries to cost much less. The guard must give exactly the answers it gives now, including far from the origin and near rounding limits.

Today `FaceTree::query` walks the tree and collects the leaves whose boxes meet the query box in `found_`. It then visits them in order, setting dead faces aside in `stale_` and calling `visit(face)` until it answers true. In `wouldCross` the visitor checks `leftAlone`, counts the face in `examinedFaces`, then reads all three corner nodes and their points to build a box and a triangle. For a needle whose box spans the sheet, almost all of that work is wasted. The faces are far from the needle, yet each one costs several dependent cache misses in a row: the face, its corners, the hub, the node's point.

A finer tree query would not help, because the tree only knows axis-aligned boxes. Rejecting faces inside the visitor after reading their corners would not help either, because the reading is the cost. So I pass the query a screen that judges a leaf by its stored box alone, before any node is touched. For each planned triangle with area I take its longest edge and the height over it. Both angles at that edge's ends are acute, so every point of the triangle lies within that height of the edge segment. A leaf box whose centre lies further from the segment than the height, plus its half diagonal, plus a margin cannot hold any point of the triangle. The margin is a billionth of the coordinates' size, so rounding cannot make a face that truly meets the triangle get screened out. The leaf box holds the face's current box, since the edits re-file every face they change. A face in that box therefore meets no planned triangle in any test. This data lives in a `Reach` type. It is built lazily on the first screen call, so queries that never screen pay nothing, and it goes into a reused static vector.

The other half is latency. In the many-face path I prefetch the face records `kFetchFaceAhead` steps ahead. I also run the screen `kFetchNodesAhead` steps ahead and prefetch the hubs and node points only of the leaves it keeps. The answers go into a small ring of `kFetchNodesAhead + 1` flags indexed by `k % (kFetchNodesAhead + 1)`. The offset from hub to point, `pointFromHub_`, is learned from the first live face whose first corner has a non-null node, and until then only the hub is fetched. Dead faces get fetched too. Their slots are still held, and a prefetch of any address does no harm. Their links are never followed. Below `kFewFound` leaves the old simple loop stays, with `mayMeet` always true, and the stale-leaf cleanup moves into a shared `dropStale`.

Edge cases: a triangle with no area, or one whose radius is not finite or whose longest edge is zero, is never called clear. A NaN distance compares false, so it is not clear either. The screen only considers planned faces with area whose boxes overlap the leaf box. I still need to confirm that the visitor's later tests skip area-less planned faces in the same way. Screened faces still go through `leftAlone` and still count in `examinedFaces`, and only then return false, so the counter's meaning does not change.

Both loops call the visitor, so I mark the lambda always-inline. It is also worth forcing `clearOfPlane` inline in the geometry code, since the guard spends its time there.

The test should build two sheets of small faces a thin wall apart, far from the origin and turned across the axes. It should probe them with many needles and wider triangles at heights on, a rounding step off, through, and between the sheets, with some corners placed on sheet nodes. Then it should check that the guard agrees with a brute-force test of every face.